Loading a text with very long lines can run the process out of memory mappings. The edit buffer keeps such lines in chunks of many kilobytes. The data allocator gives every block larger than an eighth of its page a separate mapping, and the system caps how many mappings a process may hold (65,530 by default). A large file of long lines can therefore fail well before real memory runs short. Blocks up to what a page can hold beside its header should share the arena's pages. Only blocks larger than that should get a mapping each.

Today the constructor sets largeThreshold_ to pageSize_ / 8 and builds size classes up to it. Classes step by 8 bytes up to 256 and then by an eighth of the power of two below. Alloc sends anything above the threshold to allocLarge, which maps a region of its own, rounded up to the system page and aligned to pageSize_. With the default 64 KiB page, every line chunk over 8 KiB costs one mapping. That is the cause, and it is independent of how much memory is in use.

I will raise largeThreshold_ to the page's payload, pageSize_ - kHeaderSize, so only a block that cannot fit beside the header leaves the arena. I could simply keep the existing stepping up to the new threshold, but that is wasteful. A class of, say, 0.6 of a page fits once per page and throws away the remaining 0.4. What a block really costs is the page divided by how many of its class fit. So above pageSize_ / 8 I make the classes the payload split into k equal shares, rounded down to 8, for k from payload / last small size down to 1. A share is kept only if it is larger than the previous class, so duplicates and a share no bigger than the last small class are skipped. Because pageSize_ is a power of two of at least 4096, the payload is a multiple of 8. The k = 1 class then equals largeThreshold_ exactly, so every n up to the threshold has a class.

I still need to check that classIndexFor finds these larger classes correctly, since smallLookup_ only covers n up to 1024. I also need to check that newPage carves blocks starting after the header and counts how many fit from the payload, so that the single-block class stays inside its page. The header comment and the comment on largeThreshold_ should describe the new boundary. A long-lines mode for the benchmark would show the effect on a realistic text.

A test should allocate a few thousand blocks between pageSize / 8 + 1 and near a whole page, including the class edges. For each block it should check that the usable size covers the request, that the block starts past the header, and that the block ends within its page. It should check that /proc/self/maps barely grows. It should free everything, reallocate the same sizes, and find BytesReserved unchanged. Finally, Alloc(pageSize) should still take its own mapping and return it when freed.